A change storm makes the presence pacer send a round as soon as the change count since the last round equals the number that round held, which is roughly when the list doubles. That fires rounds too often during a storm. A storm round should wait until the list has grown to about four times its last size.

In Decide, once Settings.Interval has passed since the last round, changes is computed as version minus SentVersion. A round fires at once when changes is at least max(LastRoundOnline, 1). Otherwise the decision falls to the Gate and quiet-time logic. A one-to-one ratio means a growing list triggers a round every time it doubles. I want the growth step per round to be a quadrupling, so the threshold becomes three times the last round's count. Changing kOverdueFactor, kEndOfStormShare or the interval would not do this. The first two govern the non-storm paths and the interval spaces every round, while this rule only governs when a storm counts. I keep the max(..., 1) floor, so an empty last round still needs a few changes before the shortcut applies. I will give the multiplier a named constant with a comment saying it means growth to four times.

The test needs renaming, since "doubles" becomes false. With 10 online, it should pin the exact boundary. Twenty-nine changes past the interval must not fire and instead wait on the 50ms gate. Thirty changes must fire. I will check this boundary twice: right after the first round, and again after a storm round. That shows the threshold counts from SentVersion each time. The first-change-goes-at-once step should still pass unchanged.